The exclusive folder lock that serialises read-then-replace changes lives inside the safe file-writing code. Other code that needs to take turns on a folder should be able to use it without depending on the writer. Existing callers must keep working unchanged.

Today `FolderLock` takes the absolute folder of its target and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then calls `flock(LOCK_EX)`, retrying on `EINTR`. On any other failure it closes the descriptor and throws `errnoError`. The destructor closes the descriptor, which releases the lock. None of this depends on `SafeFileWriter`, and `sys/file.h` is included here only for it. I want it in its own unit, probably `core/file_lock.h` with its source, rather than a second copy. Every caller must lock the same folder the same way, or appends would stop taking turns.

The writer header will include the new header, so code naming `FolderLock` through it still compiles. I need to check that `errnoError` is reachable from the new source, since the lock uses it. Tests should cover several things: two locks on one folder block each other, the lock is released when the object is destroyed, and a folder that cannot be opened raises `QdxError`.